The test source for the note-slot kernels does not match the project's formatter output. Several lines run past the column limit: the extreme-value loop in FillRandom, the held-sample layout table, the FillSample call inside the trial loop, and the profile loop in the top-level test. One initializer table is also not column-aligned. A format check over the tests therefore flags this file. I want it to conform to the formatter so that the check passes and later edits produce clean diffs. The test's behaviour, random seeds and data must stay exactly the same.

Right now the file works but is formatted by hand in a few places. In FillRandom, the loop that plants full-scale -32768 and 32767 pairs into 16-bit mono data is a single long line. The loop header and its comma-expression body share that line. In CompareWithReference, the six held-sample layouts (frames, channels, bits) sit on one long line. The random-slot layout table is split over two lines, but its columns are not aligned. The FillSample call that builds each random sample has a long argument list that the formatter wants broken differently. The test MatchThePerFetchFormulaBitForBit iterates over two SlotProfile literals on one line that is too long.

There is no bug here. The need is consistency: the formatter's output differs from the file, so any format gate fails. Anyone who runs the formatter locally also gets unrelated churn mixed into their own edits. The same formatting pass is probably being applied across the other test sources at the same time.

I will take exactly what the formatter produces rather than restructure the code by hand. It would be tempting to turn the comma-expression body in FillRandom into a braced block of four assignments, or to hoist the profiles into a named array. Either would be a style change beyond what the tool asks for and would invite review of semantics. The goal is purely mechanical. So the loop header and body simply move onto separate lines. The layout tables gain alignment padding, with the held table wrapped after its third entry and a space added after {8, 1, 1} in the other table. The FillSample call wraps its arguments after the opening parenthesis. The range-for over the profiles breaks after the colon.

The edge cases are about not changing meaning. The FillRandom loop has no braces, so I need the body to remain the single expression statement controlled by the for. Moving it to the next line with indentation keeps that. The comma operator still sequences all four byte writes, and the guard i + 3 < bytes.size() with a stride of 97 is untouched. Whitespace inside the brace initializers changes no values, so the layouts and the rates array keep their contents and order. The calls to pick and NoteToHz inside the FillSample argument list stay in the same textual order. That matters because they draw from the seeded generator in sequence. Reordering them would silently change the test data.

No new test is needed. The existing test must still pass unchanged, with the "any" profile seeded at 20240611 and the "held" profile at 8. The same trial counts and sizes should exercise the same random inputs against the reference formula. A rerun of the format check should come back clean for this file, and the test binary should still print whether the vector kernel is in use before comparing.